The pipeline's panel settings are being moved behind setters, so direct writes to the `PanelsOn` member no longer fit. The receiver-run test that records two receivers side by side still assigns it directly. It has to follow the new interface so it keeps building and keeps checking what it checks now.

This test builds two runs, one NMEA and one BINR2, and each run's pipeline gets `PanelsOn = true` before `StartPanelRun`. The pipeline now turns panels on through `SetPanelsOn`, and `StartPanelRun` and the main application already call it. The test has to do the same. Since `StartPanelRun` itself now calls `SetPanelsOn(true)`, the explicit line in the test may be redundant. I keep it anyway, as a one-for-one replacement that leaves the test's meaning untouched and doesn't rely on `StartPanelRun`'s internals.

While in this file, I also put braces around the multi-line `ASSERT_TRUE(pty.WriteAll(...))` under `if (at < left.size())`. A reader can misread the unbraced body as covering more than it does. The braces change nothing in behaviour: the left sample still goes in 20000-byte slices while it lasts, and the right sample is written every turn. The assertions on the two recordings stay as they are.